When a list is exported to CSV and opened in a spreadsheet, any text that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of shown as written. Such texts should appear exactly as entered. Amounts such as "-1.234,50" must still open as numbers.

Right now `campo` changes a field only when it contains the separator, a quote or a line break. In that case it wraps the field in quotes. Every other field passes through untouched. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with =. The fix I want is a leading apostrophe, which the spreadsheet shows as text. I can't add it to every field that starts with a sign, though, since negative and signed amounts would then turn into text. So I'll add a small `numero` check. It allows an optional sign, then only digits, dots and commas, requires at least one digit and at most one comma. It is lenient: "1.2.3" passes, which is probably acceptable because it can't be a formula.

The apostrophe goes in before the quoting test, so a field like "@a;b" becomes a quoted "'@a;b". A field that starts with \r gets both the apostrophe and the quotes. Tests should check the following. "=SUM(A1)" gains the apostrophe. "-1.234,50", "+5" and "7" stay unchanged. A lone "-" and "--5" are prefixed. A prefixed field that contains ";" is still quoted correctly.